Printing a received document reports its outcome in pieces. The caller gets a bare integer code and an out-parameter for the printer status. The queue watch writes its finding into one printer status shared by the whole process, so two requests that overlap can overwrite each other's status. A stop cannot be aimed at a single request either. Each print request should come back with its own complete outcome: a code, the printer status, and the reason it did not print. The tests that print through the private CUPS scheduler must keep proving the same behaviour against that per-request outcome.

In this spooler test file, `Stage` calls `DocumentStaging::CreateJobFolder(folder, tick)` with two out-parameters and returns the folder. `Print` first zeroes the fixture's `status`. It then passes eight loose arguments to `PrintReceivedDocument`: archive, printer, document, copies, folder, an id of 1, the window and a reference to `status`. It returns an int, which the tests compare with `kResultPrinted` or `kResultPrintFailed`. The PDF watch test is different. It resets `PrinterStatus::Shared()`, calls `WatchSubmittedJobs`, which returns a bool, and reads the status back from the shared object. That shared object is the real problem. Whatever the watch finds lands in one process-wide slot, and any other request running at the same time can overwrite it before the caller reads it.

The staging code now takes a request and a context and returns a result. A `PrintRequest` carries the printer, file, document, copies, working folder and register id. A `PrintContext` carries the main window, a stop token and a third member that these tests pass as null. The `PrintResult` that comes back holds a code, the printer status and a reason. `PrintQueueWatch` returns a `Verdict` instead of touching shared state. I could keep the old int API and guard the shared status with a lock. That would still mix the status of concurrent requests, because the lock only orders the writes; it does not tie a status to the request that caused it. Returning the status with the result makes it belong to its request by construction. It also lets the stop token travel per request instead of through a global stop.

This file therefore has to follow the new shapes. `Stage` fills a `PrintRequest` through `CreateJobFolder(request)`, checks its bool return and reads `request.workingFolder`. `Print` builds the request with a test helper, `printtest::Request`, probably defined alongside `MakeArchive` in the test support. It passes `PrintContext{window, {}, nullptr}` and copies `result.printerStatus` into the fixture's `status` so the existing assertions keep reading naturally. It then returns the `Code`. A `using Code = PrintResult::Code` alias keeps the expectations short. The fake `PrintingWindow` must override `ShowWaitingPage` with the added `std::stop_token` parameter, or it stops compiling.

For the watch test, I check the verdict directly. `asked` and `failed` must both be true, and `verdict.printerStatus` must equal `PrinterStatus::kError`. Passing `{}` as the stop token means nothing cancels the watch, and the ten-second limit stays. The test no longer needs to reset or read the shared status, and that is the point: the outcome comes back on the call itself.

The edge cases keep their current expectations, now read from the returned values. A paused queue fails with the `kPaused` bit set in the status, submits no job and logs the `EnumPrinters(QOPRA-PAUSED)` line. A queue that rejects jobs reports exactly `kNotAvailable`. A missing queue fails with a status of 0 and logs "Unable to open printer". The aborted browser job fails with `kError`, and four failing PDFs in a row each report `kError`. On the browser road a paused printer must still fail before any record reaches the window, so `records` stays 0. A queued job behind a busy one must still count as printed.

These tests should confirm that every status and code the old out-parameters carried now arrives inside the result. They should also confirm that the watch's verdict carries the error itself instead of leaving it in a global. The staging unit tests change in parallel, and I still need to check how they exercise the stop token and the reason.